The test suite has a check that all background pictures are 1920×1080, are not flat fills, and that the program icon is 256×256 with a transparent corner and an opaque centre. These properties of the image assets should no longer be checked by this test file. The QImage include that exists only for that check should go with it.

The test class has a slot, plaatjes, that lists the *.jpg files in the Backgrounds folder under kProgrammaMap. It requires at least four of them, including Wallpaper-01.jpg. It loads each one with QImage, checks that it is 1920×1080, and checks that pixel (10,10) differs from pixel (960,540). It then loads drietalspel.png and checks that it is 256×256, with alpha 0 at the corner and 255 at the centre. The aim now is to stop checking picture assets here. That probably means the assets or their specs are changing, or that the check belongs somewhere else; I'd confirm that in the rest of the project. Loosening the numbers would not meet the goal, so I drop the whole slot rather than adjust it.

QImage is only included for this slot, so the include goes too. QProcess, QSet and QTemporaryDir stay. The sound-size test just before it, with its total between 0 and 500 000 bytes, is not touched. Neither is the test of the text samples that follows. I still need to check whether anything else relies on the QtGui link that QImage needed, for example in the test's build file.